The sources don't follow one formatting style. Long conditions, declarations and initializer lists are wrapped at a narrower width in some places than others. Trailing comments and short switch cases are aligned inconsistently. Bring the code into line with a single, wider line-length style so diffs and reviews stop churning on whitespace.

In SaveMask the guard that checks the mask's type, width, stride, height and data pointer is wrapped after the width test, with the stride test pushed onto the second line. Under the wider column limit that the rest of the tree is moving to, the stride comparison fits on the first line. The same kind of wrapping appears in the header declarations of zvArrayCreate and zvImageInit, in the enum comments and in the switch cases of zvTypeSize. Those places are being reformatted to the same style, so this file has to match or it will differ from the formatter's output.

This is purely a whitespace change. The condition keeps the same five checks in the same order and still returns ZV_E_STATE. I am re-flowing the line rather than hand-tuning it so the formatter stays the single authority. Nothing behavioral needs a test. The existing tests, including the reflowed expected-call lists in the handler test, should pass unchanged, and running the formatter in check mode should report no diffs.